Backups made by `clarivo-cli fix` land in a separate folder under $XDG_DATA_HOME/Quorvex-Clarivo/backups. The Clarivo program knows nothing about them, and undoing a fix means typing the full folder path. The cli's backups should instead be restore points in the same store the program uses: the backup folder its Clarivo.ini names, beside clarivo-cli, unless --backup-dir says otherwise. Users should be able to make one on demand (`backup`), list them numbered (`backups`), restore one by number (`restore N`) and delete one by number (`delete N`). Bad numbers should be refused as usage errors.

Today RunFix picks a root, either --backup-dir or DefaultBackupRoot() under XDG. It calls CreateBackupFolder, exports both hives into the new folder, and removes the folder again if the export fails. The command it prints for undoing the fix points restore at that folder path. None of this touches the restore point store that the Clarivo program keeps, so the two tools' backups never meet. Restore only accepts a folder, and nothing in the cli can list or delete backups.

I want fix to go through clarivo::RestorePointStore in create mode. Its folder comes from StoreFolder(options): the --backup-dir override, else the program's configured backup folder. The exports and the "nothing deleted unless both succeed" rule then live in one place shared with the program. I could keep CreateBackupFolder and just change the root, but then the cli and the program would disagree on numbering and on which folders count as points. After a successful Run I take the last point's folder, and the number is the count of points. Fix then prints "Backup: FOLDER/ (restore point N)" and suggests "clarivo-cli restore --registry ...". The commands table gains backup, backups and delete. Restore gains --backup-dir so it can take a number as well as a folder. The overall help now says exit 4 also covers delete failures.

The store runs clarivo-regedit through platform::ToolPath. When ToolPath returns a bare name, meaning the editor is neither beside the program nor on PATH, RunEditor should fail as "create fail" rather than try it. For the tests this means the cli must sit next to its tools. So the fix test builds a bin folder in temp_, copies clarivo-cli, clarivo-regedit and func_Clarivo.so into it from kBinDir, and writes a Clarivo.ini with "[Deploy]" and "RegBackup=Backup\". It then runs that copy through RunProgram, and the point must appear under bin/Backup, not under the XDG path.

The store probably keeps more than point folders in its directory, likely some index or list file. So every test that counts or picks backup folders should look only at directories. That covers the fix test, the old RestoreBringsTheRegistryBack (both where it finds the folder and where it counts two folders after a second fix), and the new test. The twelve-digit name and the reg.reg/reg_user.reg size checks stay as they are.

The new test should pin down the full lifecycle against a --backup-dir under temp_. First, "backups" on an empty store exits 0 and says "No restore points". Then "backup" reports "Restore point 1: ", and a following "fix" reports "(restore point 2)". The list then shows lines starting "  1  " and "  2  " but no "  3  ". Restoring point 1 must bring the exported registry back to exactly what it was before, and asking for point 3 must exit 2. For delete, I sort the folder names, delete point 1, and check that only the older folder is gone while the newer one still holds reg.reg. The list must then show the survivor as point 1 with no point 2. Deleting point 2 must now exit 2, and so must a non-number like "x". std::sort needs <algorithm>.

Edge cases to mind: numbers are positions in the current list, so they shift after a delete, and the test covers that renumbering. The list shows folder paths with a trailing slash, which the fix test checks against the "backups" output. Whether restore tells a number from a folder path reliably, for example a folder literally named "1", still needs a look in RunRestore.